When a team file is edited in a spreadsheet or typed with a Japanese input method, numbers come back spelled differently. They may use full-width digits and signs, the U+2212 minus, a decimal point (.300, 2.50), or a digit-only name that the spreadsheet has turned into a plain number. These cells are refused or misread today, even though they mean the same values. The import should accept them.

The present value reader, DecimalValue, trims ASCII spaces and then accepts only ASCII digits. It caps the value at a million so that a long string cannot overflow. Anything full-width, signed or carrying a point is rejected. I want one shared reading of "a number as written" in this header, next to StrictToInt. AsciiNumberText maps U+FF01..U+FF5E, the ideographic space U+3000 and U+2212 to ASCII and leaves every other character alone. ReadWrittenDecimal returns a sign, a whole part and a fraction. I keep them as digit strings rather than converting to an int, so that no length of text can overflow. Leading zeros of the whole part and trailing zeros of the fraction are dropped, and zero loses its sign. That way "０１２３４" and "1234" compare equal with a defaulted operator==.

Callers then do the column-specific work. The value reader scales a point by the column's scale and refuses fractions finer than that scale. A name cell keeps its current text when the number written matches it. Colour bytes reuse the ASCII mapping. Tests should pin down the edge cases. A lone "." and a bare sign read as no number. "-0" and "-0.0" read as unsigned zero. ".5" and "5." both parse. Inner spaces or a second point are refused. Non-number full-width characters such as letters still become ASCII.